A restore currently reports success as soon as its files have been written and closed. Nothing ensures they have reached the disk, so a power cut right after a "successful" restore can still lose them. A run should report success only when everything it wrote would survive a power cut. If the disk cannot guarantee that, the run should fail with the reason in the user's words.

Today Execute waits for the writer with requireWritten() and then treats the run as finished. commitFile only flushes the Qt buffer and closes the file, so the data may still sit in the OS cache. Syncing each file as it is committed would be slow, and it would still miss the directory entries. Instead I give TVirtualFileSystem a virtual MakeDurable(reason). The base does nothing and returns true, and each concrete file system can sync what it wrote. In restoreFile I record every file system the run writes to in m_written, once each, and clear that list at the start of Execute. After requireWritten(), makeDurable() asks each recorded file system in turn and throws an ERestoreError naming the write error and the reason if one refuses.

Edge cases matter here. A run that writes nothing asks nothing. Because makeDurable sits inside the try block, a durability failure goes through the same catch path as other failures. The concrete file systems still need a look, to see whether they override MakeDurable with a real sync. A test should pin down two things. First, a MakeDurable that returns false turns a completed run into a failure carrying its reason. Second, MakeDurable is called exactly once per file system written to.